When a login answer carries an appSecret that is valid Base64 but was not encrypted for this client, parsing still succeeds and stores a garbage secret. Signing with it fails later and less clearly. Parsing should instead report an error at that point.

Today recoverAppSecret rejects text that is not Base64 or not plain ASCII. Otherwise it passes the decoded bytes to aesDecrypt and turns whatever comes back into the secret with fromUtf8. Past that check it always returns NoError. Bytes that are not whole blocks, or that lack valid padding, therefore give a nonsense secret, and nothing notices until a signed request fails. I'll switch to AesCbc::Decrypt with an ok flag and return ApiError when it fails. I'll keep Base64DecodingFailed for its own cause, because the text did decode and the problem is what it holds.

An empty decoded value has no blocks at all. It should still yield an empty secret with NoError, so it gets its own early branch. The header comment needs to name the new ApiError case. I'll also reword the Latin-1 check's comment to say ASCII. In the test, 15 'z' bytes encoded as Base64 are valid text but not one whole block. That should pin ApiError, next to the existing Base64DecodingFailed case.